In PageProcess, the code that clears what was observed about a watched render process is copied in two places: look() and end(). If the two copies drift, a new process can start with stale readings from the old one. Clearing should happen in exactly one place, with behaviour unchanged.

When look() meets a new render process pid, it zeroes m_data, m_fastest and m_highest and clears m_seen and m_rose. end() does the same when the pid it finds differs from m_pid. The two lists match today, but anyone adding a new observed field has to remember both places. I'll move the reset into one member, forgetLooks(), and call it from both places. I'm keeping m_endedHere, m_watchedBound and m_pid at the call sites, because the first two differ between the two paths. end() sets m_endedHere to true and never touches the bound, while look() sets m_endedHere to false and records the bound.

The header comment should say the reset is done under m_mutex, like its callers. The lines I have don't show how the lock is taken, so that needs checking. This is a pure refactor, so existing tests should pass unchanged. A useful test would watch one process, let readings accumulate, switch to a new pid through both look() and end(), and confirm the readings start from zero each time.